In the study and review windows, the prompt appears twice on screen. It shows in the prompt label above the answer areas, and it also becomes the caption of whichever group box the answer goes in. The result is cluttered, and screen readers read the same sentence twice.

The prompt should appear once, in its label. Each group box should keep a short, stable caption naming its area or stage, such as 牢记, 选择答案, 听写训练, 句子练习, 听力 or 拼写, whatever question is being asked.

The window tests should expect these captions.

At present StudyWindow::setPrompt writes the prompt into m_prompt, sets it as that label's accessible name, and then copies the same text into the frame's title. So 分组框1 reads "请牢记当前的单词", or the quiz question such as "one 中文意思?". 分组框2 reads the dictation line, even after a hint is prepended to it, or the sentence exercise prompt. ReviewWindow::showQuestion does the same thing, putting q.prompt on m_frame. The duplication comes from using the frame title as a second prompt display. The fix is to stop doing that and let the frame name its area.

One option is a single fixed caption per frame, set once in buildControls. That does not fit 分组框2, which hosts dictation, the sentence exercise and analysis, or 分组框1, which is used both for memorising and for the quiz. The caption depends on which step is active, so I'll have setPrompt take an area caption alongside the frame. I'll keep the captions as named constants next to kListFrameCaption: a quiz caption, a box caption (which buildControls also uses, replacing its literal), an exercise caption and an analysis caption. Each call site then passes the caption for its step.

The dictation hint path is an edge case. It calls setPrompt again with the hint plus m_prompt->text(). That still reads from the label, so the hint keeps building correctly, but the frame must keep saying 听写训练 rather than showing the hinted text. In ReviewWindow the stage is known from q.type: 听力 for Listening and 拼写 otherwise. The accessible name stays on the prompt label, so screen readers still get the question once.

The tests should pin the label and the title separately. The label still carries the full prompt: "请牢记当前的单词", the quiz question, "一 请写出英语。" and then "o** 一 请写出英语。" after a wrong attempt, the sentence prompt, and "请选择：一" in review. The titles become 牢记, 选择答案, 听写训练 (both before and after the hint), 句子练习 and 听力. The analysis step's call site probably needs the same treatment, and I should check that its caption is asserted too.